The exit-left-open scenario in the bare host only covers a host that returns from main while the plug-in's windows and audio are left open. Real hosts also end from another thread while their own threads keep working: a worker may be restoring instance states one after another, or the GUI thread may go on idling open editors while automation changes what they show. The plug-in's behaviour at exit in those cases goes untested. The scenario should be able to reproduce them, chosen with `--during` and `--exit-from`, so that a crash, hang or damaged settings file in these cases shows up.

Today `exitLeftOpen` opens the instances and optionally their windows. It starts audio and applies the chosen `--after` change. It reports whether another instance's close was handed over and lists the threads left beside the host's. Then it prints "exiting" and returns 0 from main, so the exit handlers and the library's statics are torn down while the plug-in's threads run. That covers only one way of ending. Whatever else the host is doing at that point stops with main. Nothing in the host keeps calling into the plug-in while statics are destroyed.

I want two more options. `--during` takes nothing, restores or idle, and says what the host keeps doing. `--exit-from` takes main or thread, and says where the exit comes from. For restores, I take each instance's chunk as text. I make a second version that differs by prefixing the preset name, so every `setChunk` has real work to do. A detached worker that calls `becomeHostThread` then loops over the instances forever, alternating the two states through an atomic counter. Main waits until the counter reaches 4 or five seconds pass, and prints "restoring yes" or "no" so a run that never got going is visible. The worker and its data must outlive main's locals, because with `--exit-from main` the function returns while the worker keeps running. So the vector and the counter are allocated with new and never freed. I prefer that to joining or stopping the worker, since stopping it would remove exactly the overlap I want to exercise.

For `--exit-from thread`, a detached thread prints "exiting from another thread" and calls `std::exit(0)`. Main stays as the GUI thread and never returns. With idle, it sets the "Master FX FxType" parameter to a value cycling through ten steps, sends `effEditIdle` and pumps each window's events every 10 ms. This way panels are rebuilt and painted while the exit runs. Without idle it just sleeps in the loop. If `findParameter` finds nothing, the automation is skipped and idling still happens.

Some combinations make no sense. Idle needs at least one window, and it needs the exit to come from another thread, because main returning cannot keep idling. Invalid values or combinations get a usage message and return 2, like the existing `--after` checks. The preset-name edit relies on the chunk text containing `presetName="`, which I should confirm for the plug-in's state format before relying on it.

The settings side has to change with this. A host thread exiting while restores run can leave a save waiting for the file lock past the exit's wait in `waitForSavesAtExit`. When that wait times out, a flag should record it. `saveMerged`, once it holds or gives up on the lock, should return false without parsing or writing, so the file stays whole, just as when a save is cut off by the process's end. The comment there should also say that what a save reads is never destroyed, so only the process's end stops it.

A test should run each new combination, with and without windows and with a handed-over close. It should check that the process exits with 0 rather than crashing or hanging, and that "restoring yes" and "exiting from another thread" appear where expected. It should also check that the settings file still parses afterwards. The invalid combinations should be covered too, returning 2 with the usage message.